The home page has two annoyances. First, when the user enters selection mode, the "Select" button hides and the header tools shift. When selection ends they shift back, so a click meant for the trash button can land on "Select" instead. Second, after importing projects, the new cards often show no thumbnail at first, because the final listing is built before the thumbnails exist. Header tools should stay put, and imported cards should show their picture right away.

In buildHeader, m_select is added to the row with its default size policy. When selection mode hides it, the layout reclaims its space and every tool placed before it slides over. The header stays stable if the button keeps its room while hidden, so I'll copy its size policy, set retainSizeWhenHidden, and apply it back. I don't want to stop hiding the button or build a placeholder widget. Keeping the slot is the smallest fix and leaves the button's own show/hide logic alone. The test should record the trash button's window position, enter selection, and check that the position is unchanged. It should also run a bulk deletion and check that the next click at that spot reaches the trash button.

In importFile, the success handler starts m_actions.refreshThumbnail through whenSettled with an empty success callback and a failure callback that logs a warning, and then calls importNext(run) immediately. The thumbnail is fire-and-forget, so the run can finish and list projects before any picture is written. I'll chain instead: when there's no refreshThumbnail action, go straight to importNext and return. Otherwise importNext runs from both the success and the failure callback. A failed thumbnail should still only log its warning, as it does now, and must not stop the run. Imports become slightly slower, one file after another with thumbnails, but the ordering is what makes the final listing correct. A test should import a file and check that the card's painted picture area shows the generated image right away.